The age-range and date-range readers duplicate the same logic almost line for line. Each splits the text into its two ends, reads whichever end is present, and then checks that the printed form reads back as the same value. Any fix to one copy has to be made by hand in the other. I want this shared logic to exist once, with behaviour exactly as it is today.

Today readAgeRange calls FlexText::Split and bails on error. It then reads the start text with readAge only when that text is non-empty, does the same for the end text, and returns early after each failure. After that it normalizes the range and drops an end of no length. TextToFlexAgeRange reads once, prints with FlexAgeRangeToText(range, true, false, false), reads again, and sets error if the second read fails or differs. The date file has the same two shapes around readDate, fillRangeEnds and FlexDateRangeToText.

I'll put two templates in the FlexText header. ReadRange takes the two end values and a reader callable, and returns false with error set, so the caller keeps its own follow-up steps: normalization for ages, filling the ends plus normalization for dates. A full-range template would have to absorb those differing steps. ReadRoundTrip takes the reader and a printer lambda and returns the first value. An end the text leaves out must keep its existing value, so the default-constructed range still supplies it, as it does now. The error paths must still return the partly filled range. Tests should pin the round-trip rejection for both types, for example "Jan to 1" for dates. They should also cover an open start or end, and a bad end text setting error.